This small X program, which maps windows, keeps the client list property up to date and handles activation requests, has drifted from the project's formatting rules. Several lines run well past the column limit. One-line function bodies and `case` labels with their statements on the same line are also written differently from the rest of the codebase. I want the file to match the formatter's output so that a format check passes and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now the file packs code onto long single lines. These include the `reinterpret_cast` and `static_cast` arguments to `XChangeProperty` inside `publish`, the `std::find` duplicate check before `clients.push_back` in the `MapRequest` branch, and the masked `value_mask` argument to `XConfigureWindow`. `ignoreError` is a one-line function, `UnmapNotify` and `DestroyNotify` each put their label, call and `break` on one line, and `default` puts its label and `break` on one line. None of this is wrong, but it doesn't match what the formatter now produces. The other sources getting the same treatment point to a project-wide reformat at a narrower width.

I'm letting the formatter's rules decide every break rather than hand-picking spots. That way a re-run produces no further changes. Short functions get their body on its own line, short `case` labels are not merged, and long argument lists wrap at a comma. The bitwise-and in the `XConfigureWindow` call needs care. It should break after the `&`, with the parenthesised `CWX | CWY | CWWidth | CWHeight` on an indented continuation line. The grouping of the expression must not change.

The risk here is accidental semantic drift, not new logic. I'll check that each `case` still ends in its `break` and that no fall-through appears. The `if` guarding `push_back` must still guard only that one statement, since it remains brace-less. A test for this is mostly the format check itself: running the formatter on the file should leave it untouched. The existing behaviour checks for client-list publishing and activation should pass unchanged.